When the firmware update dialog in the window runs an update, no record of how far the update got is kept in the station's run records. If the update stops partway, through a crash, a power loss or a cable pulled, nobody can later tell which image and packet it had reached, or whether it was on its way out through the restart. The window should keep an update's progress under that run's record, the same way the command line does. This must happen without blocking the UI or the update worker on the database.

Today WindowRecords begins a run on its own thread, writes the outcome in Complete, and keeps nothing about an update's progress. The dialog now gets a journal and feeds it from the worker: Starting, Writing at packet rate, and Leaving once the images are written. That journal has to land under the run's record. The difficulty is ordering. The run's uuid is known only after its begin has been done on the records thread, while the worker may already be calling the journal. So the journal has to buffer what arrives before it knows its run, and nobody calling it may wait for the database.

I'll make the journal a DeferredUpdateJournal held on Run, guarded by TAVLIN_RECORDS like the store. KeepProgress casts the handed UpdateJournal down to that type and returns quietly if it isn't one. It then posts to the records thread, behind the already-queued begin. There it attaches the journal to the run and calls Open with path_ and the record's uuid, but only if the store exists. If the store is missing, the journal is still attached so Complete can finish it. In Complete, I finish the journal before finish(record) and the store's write. Progress written after the run is over would speak of a run that has ended. A failed Finish is only logged, with its reason, because losing progress must not change the run's result. Without records, KeepProgress just ignores its arguments.

Tests should pin down the ordering cases: progress given before, after, or across Open is all kept. Leave shows up as restart-out. A journal that never started or never opened keeps nothing. Anything given after Finish is dropped.